On clean lines set in light serif faces (p052, c059, caladea, libertine, texgyre-bonum, urw-bookman), hairlines that come out too light for the line's threshold break letters into pieces. The join pass for broken letters does not rejoin them, so "h" reads as "l1" or "II", "m" as "n1", "d" as "rl", "w" as "tv" and "r" as ":-". When the source grey of a clean line is at hand, we want those letters read whole. Real letter pairs such as "rn", "cl", "vv", "ll", "II", "ft" and "fi" must still read as two letters.

Today pvs_linerecog calls pvs_join_broken with the band binarisation alone. A hairline lighter than the line's threshold is simply absent from that band, so the join sees two separate pieces with nothing between them. The grey does hold those hairlines. They are darker than the threshold pvs_bin_faint would use for the line, and that threshold is paper minus PVS_BIN_FAINT_DEVIATIONS times the deviation, floored at PVS_BIN_CLEAN_DEVIATION for clean lines. So the natural fix is to hand the join the source grey and that faint threshold, and let it try reading neighbouring slots as one character wherever the faint strokes bridge their ink.

I don't want to rebinarise the whole line at the faint level. That would tie real pairs everywhere. Instead the joined reading only wins when it fits: it must be a letter or digit, not a bar, and it must fit its word. It also has to score within a slack of the worst slot and under an absolute cap unless an odd mark was present. The odd-mark set already lives in a file-local helper. I'll expose it as pvs_odd_mark so the join can use it. I'll also pull the threshold computation out of pvs_bin_faint into pvs_bin_faint_threshold so both places agree. The grey is passed only for clean lines whose grey is kept for the faint reading and that pvs_bin_noisy does not flag as noisy. Noisy grey would bring specks into the join. The row offset into the grey uses lr.grey_w and lr.band_top.

Edge cases: a join can expose a further broken letter next to it, so the line is swept again after a join, but the number of sweeps is capped. Slot width is limited so the join can't swallow whole words. Callers without grey keep today's behaviour through default arguments.

The tests go in this file as a new anonymous-namespace block. They render thinned lines, with HairlineThinning keeping 25% or 15% of a hairline's ink, across several fonts and sizes. They check that read_line equals the text without spaces, and skip when the built Latin dictionary is missing. One set pins down that the broken letters (h, m, d, w, r in names and postcodes) come back whole. The other pins down that rn, cl, vv, ll, III, ft and fi stay apart on the same kind of thinned lines.